The demo-suite writer and its schema header are being moved from Spanish to English identifiers, and the test for the demo suite has to follow them. Today the test calls the old Spanish entry points, exceptions, option fields and result fields. It also names its own fixture members and locals in Spanish, so it will not compile once the suite code is renamed. The test should use the English names and read consistently with the rest of the code. Every check must behave exactly as before: folders, INI keys, tables and columns, RUCs, parameter positions, declarations, and the rules on refusal and replacement.

The test fixture builds a demo suite in a temp directory. It calls `suite::EscribirSuiteDemo(carpeta, windows)`, keeps the returned `SuiteDemo`, and opens `suite.baseDatos`. The tests then check several things. The folders and the QZ512.INI keys come first. After that they compare every table from `suite::TablasSuite()` against the database's columns, and they validate the RUCs with `DigitoVerificadorRuc`. They also read PARAM fields by position through a `campo` helper. The last tests cover the two HCAB declarations, and the refusal and replacement rules that use `CarpetaExistente`, `OpcionesDemo::reemplazar` and `archivoIni`.

The suite side is being renamed, and that is why the test must change. The header now declares `DemoOptions` with `replace`, `user` and `databaseName`. `SuiteDemo` has `database`, `iniFile` and `user`, and the exception is now `ExistingFolder`. The writer source includes `suite/schema.h` and calls `RucCheckDigit`. The old names no longer exist, so this file will not build until it uses the new ones. The include of `suite/esquema.h` becomes `suite/schema.h`. The writer becomes `WriteSuiteDemo`, the table list becomes `SuiteTables()`, and the schema entries expose `nameText` and `columnList`. I should probably confirm those last two names against the renamed schema header before building. `ErrorSuiteDemo` and the `SuiteDemo` struct keep their names. `sysPath` and `dbPath` are unchanged too.

I could leave the test's own locals in Spanish and change only the external references. That would compile, but the file would mix two languages for no reason. The rest of the work renames locals as well, for example `Lineas` to `Lines` and `consulta` to `sqlQuery` in the receipt test. So I will rename the fixture members and helpers too. `carpeta` becomes `folder`, and `campo` becomes `fieldName` with parameters `numberValue`, `argument` and `start`. The locals `fila`, `usuarios`, `esperadas`, `todas`, `det`, `acta`, `archivo` and `contenido` get English names. The other sweeps use `gridRow` for a row, so I will use it here as well. I leave `largo`, `mes` and `codigo` as they are to keep this step narrow. The SQL text and the column names stay in Spanish: `Funcion`, `Numero`, `Argumento`, `Usuario` and the rest are real schema identifiers, and renaming them would change what the tests check.

The behaviour has to stay exactly the same. That includes the `+ "/"` suffix on the replacing call and the `.nueva` leftover check on `suite.database`. The empty-folder refusal must still throw `ErrorSuiteDemo`, and so must the file that sits where the folder should be. One thing to watch is the local `DemoOptions replace;` followed by `replace.replace = true;`. It is legal C++ because the member is looked up through the object, but it reads oddly. I will keep it, since it mirrors the old `reemplazar.reemplazar`.

The writer, its header and the receipt test are renamed in step with this one, and everything has to land together. A search for any leftover call sites of the Spanish names is still worth doing, for example tools that build the demo suite.

No test needs to change in meaning. The existing assertions already pin the contract: the directory layout, the INI values and their relation to `database`, the column lists per table, valid RUCs with matching check digits from two users, and the PARAM field positions and lengths. They also cover the two declarations with their detail and record counts, the refusal without replace, and the replacement that keeps the extra INI line and the RPT file. If the file compiles and every test passes as before, the rename is sound.